Script names handed to the script folder manager are joined straight onto a folder path. A name that contains separators, a drive prefix or dot components can therefore load or probe a file outside its own kind's folder. That happens, for example, when one script includes another by name. Lookup and loading should only ever find files inside the folder for the requested kind.

Right now `ScriptPath` builds `ScriptFolder(kind) + name + ".spt"` with no check on the name. `LoadScript` only rejects an empty name. `ScriptExists` does not check the name at all before resolving the path and asking the filesystem whether it is a regular file. So a unit include named "..\event\onTest" or "../event/onTest" reaches the event folder. A name like "C:onTest" is also handed to path resolution as given. I want one shared predicate that accepts only a plain file name: not empty, containing no backslash, forward slash or colon, and not "." or "..". Both entry points should return false when the predicate fails. Rejecting the name is simpler than normalising it and then comparing the result against the folder, and it leaves no room for the resolver's own quirks.

The test should cover both separator styles, a drive-relative name and the empty string, all through `LoadScript` on `skUnit`. It should also confirm that lookup of plain names without regard to case still works. Callers that might pass subpaths on purpose still need a look.